The search box and the onboarding footer use generic file-local constant names, such as a box height and radius and a footer height. When several source files are compiled together as one unit, these names probably clash with the same names in other files, and the build fails. Each file's constants should have a name that no other file shares. What users see must not change.

`HistorySearchBox` keeps its fixed height (32) and corner radius (8) in an anonymous namespace, as `kBoxHeight` and `kBoxRadius`. The constructor uses the height in `setFixedHeight`, and `paintEvent` uses the radius for `Theme::continuousRoundedRect`. In a normal build an anonymous namespace keeps these names private to the file. In a unity or jumbo build, several .cpp files become one translation unit, and their anonymous namespaces merge. Names as generic as these are then likely to be defined twice. The onboarding view's `kFooterHeight` has the same problem.

I could wrap each file's constants in a named namespace, or leave these files out of unity batching. Both add structure for no real gain. Adding a component prefix to each name is the smallest fix and keeps every use site clear. The longer name pushes the `paintEvent` expression past the line limit, so I wrap it. Values and behaviour stay the same: height 32, radius 8, footer height 72. The check that matters is that the project builds cleanly with unity batching on. Other files with generic anonymous-namespace names probably still need a look.